When a work is read from the service's answer, only the single video address under video.play_addr is kept. The quality ladder in video.bit_rate is ignored, so nothing downstream can see the rungs' resolutions, bitrates, sizes, codecs or mirror addresses. Saving therefore cannot prefer a rung that ordinary players can open over H.265 or the service's own bytevc2, or avoid a DASH stream without sound. Every rung should be read into the work, in the answer's order, and hold up against the messy shapes real answers take. The choice of rung stays with the saving side.

Today ReadWork takes video.play_addr.url_list, keeps its first entry as playUrl and passes the list through ReadAddressList for videoMirrors. Nothing reads video.bit_rate. The answer does carry a ladder there: each entry has gear_name, bit_rate, format, is_h265 or is_bytevc1, and a play_addr with its own url_list, width, height, data_size and url_key. Choosing a good rung needs those figures, so I want each work to carry the whole ladder as plain data. The choice itself stays out of the reader and belongs to the saving code.

The codec needs the most thought. is_h265 and is_bytevc1 cover H.265, and both come as 1 or as true, so one flag check should accept either. The service's own codec has no flag at all. It only shows up as "bytevc2" inside gear_name or play_addr.url_key, so I search both, case-folded. That check goes before the H.265 flags, because those flags say nothing about bytevc2. Anything else counts as H.264. DASH is detected the same way: format compared case-insensitively against "dash", because such a rung is video without sound.

The numbers arrive in several shapes. They can be integers, numeric text such as "4000000" or "1440", negatives, huge values like 1e9, or plain junk like "x". I read them through the existing whole-number reader, which probably already handles text. Then I clamp them. bit_rate below zero becomes 0. A width or height is kept only if it lies between 1 and 65535, otherwise 0. data_size keeps -1 as its "not given" value, which is also what a negative size should produce; I need to confirm the reader gives -1 for -5 and for a missing member. For addresses I keep url_list[0] exactly as given, even when it is unusable, the same way playUrl is kept. The mirrors go through ReadAddressList, so "bad address" and an entry with CR/LF are dropped.

I also need to decide what happens with malformed entries. The simplest rule is to walk GetCount of the array and produce one rung for every element. A string element or a null play_addr then becomes an empty rung rather than being skipped. This keeps the ladder's positions identical to the answer's order, which the saving side may rely on. When bit_rate is null or an object, GetCount should be 0, so the ladder is empty. I also cap the read at a fixed number of rungs. Real answers carry up to eleven, and a hostile or broken answer should not produce an unbounded vector.

Other things change alongside the reader. Work gains the ladder field, and ReadWork fills it. The fake answer builder in the test support should let a fake work declare its own ladder, with per-rung addresses, codec names in url_key and gear_name, and a dash format. Without such a ladder it keeps emitting today's three default rungs, so existing tests are unaffected. Later tests of the rung choice can build on that.

The new test should pin every shape. A clean H.264 rung should have all its figures and both mirrors. Numbers given as text must parse. is_h265 as 1 and is_bytevc1 as true must both give H.265, and a missing data_size must give -1. For bytevc2, the test should cover detection via url_key, DASH detection, a negative size, out-of-range dimensions, and a bad first address kept while the mirrors are filtered. A negative bit_rate with a null play_addr and a non-object entry must still count as rungs. A null or object bit_rate must give an empty ladder. Finally, ReadWork should carry all six rungs.